In TaylorCoefficients, the loop that turns the shifted integer coefficients into balls declares a local that reuses the name of the shift numerator `a` in the enclosing scope. This hides the outer variable, can trigger shadowing warnings, and misleads readers. The comment above the Horner shift also claims `a` is always one word, which need not hold. Both should be corrected, with no change in behaviour.

The function scales the integer coefficients of p by powers of two into w. It runs a Horner shift in which each step is fmpz_addmul with `a`, the numerator of c. It then converts each w[k] into the arb coefficient t->coeffs + k: round to prec, rescale by 2^(s(k−n+1)), divide by p's denominator. In that last loop the coefficient pointer is also called `a`, so it hides the const fmpz* `a` used just before. The code happens to work because the outer `a` is not needed inside that loop. Still, anyone reading it or changing it later could mix up the two, and compilers with shadowing warnings will complain.

I'll rename the inner pointer to `coefficient` and leave every call and its arguments as they are. The comment says the Horner step multiplies by "the one-word a", but `a` is the numerator of an arbitrary Rational, so it can span several words. I'll reword it to say "mostly a single word", keeping the reason for preferring this over FLINT's general shift. Behaviour does not change, so the existing tests of the Taylor coefficients should pass unchanged and a warning-clean build is the check.